When "group nested" is off in the import options dialog, the nesting-mode gadget only reflects what the import will use in that case. Reading the dialog back stores that displayed value as the user's nesting mode, silently overwriting the choice made earlier. The stored mode should survive turning nesting off so it returns unchanged when nesting is turned back on.

GetSettingsFromDialog walks every entry from SettingFields and copies each gadget's value into settings through its member pointer. It treats all fields alike, so nestedMode is taken from its gadget even when groupNested is false. In that state the gadget only shows what the import will actually use, not what the user picked. The result is that toggling nesting off and confirming replaces the saved nested mode with that displayed value, and the original choice is gone.

I will remember settings.nestedMode before the loop and put it back afterwards when settings.groupNested is false. I check groupNested after the loop so the flag tested is the one just read from the dialog. I would rather do this than special-case nestedMode inside the generic loop, because the loop stays uniform and the exception lives in one clear place. A test should confirm that a custom nestedMode survives a round trip with groupNested off, and that the gadget's value is stored when groupNested is on.